The GzipImage include sits out of place in the include blocks of several test and fuzz sources: a modules/common header mixed in among the modules/tavrin headers. The includes should follow a consistent order across these files so they read predictably and diffs stay clean.

In this test file the include of modules/common/GzipImage.h sits between the tavrin files headers, after BatteryFile.h and before StateFile.h. That position breaks the alphabetical order the modules/tavrin headers in the block follow. The same misplacement shows up in the battery file test, the fuzz targets and the seed sources, probably from the header moving out of the tavrin tree into modules/common without anyone re-sorting the includes. I move it to the top of the block, ahead of the modules/tavrin headers, because "common" sorts before "tavrin" under that prefix.

I leave the common/zorvan/SafeFile.h include where it is. Its own placement is odd too, but this change only tidies GzipImage. No behaviour changes, so there is nothing new to test. What matters is that every touched file still builds and the existing save tests still pass. A formatter or lint rule could pin down the order later.